The bowling benchmark, the fishing benchmark and the bowling match simulator each carry their own copy of the same plumbing: a do-nothing host for the application, a lookup for the generated data folder next to the executable, and, in the benchmarks, a console reporter that gathers per-benchmark times and prints ratios against the frame-memcpy baseline. The copies have already drifted in small ways. The plumbing should live in one shared place, so every harness behaves the same and a fix lands once. The printed ratios, the targets and the skip messages should not change.

In the bowling benchmark today, TBenchHost is a do-nothing THost: zero clock, no audio rate, a cursor at a fixed point, and ShowMessage writing to stderr. DataFolder builds a path from ExecutableFolder through "..", "bin", "bowling" and returns it only if graphics.dxg exists there. Four benchmarks repeat the same block: get the folder, call SkipWithError with the "build bowling_data" message if it is empty, then return. TRatioReporter overrides ReportRuns to keep a name-to-seconds map, skipping aggregates other than the mean, cutting names at '/', and scaling by a private Scale switch. Finalize then prints each time as a multiple of BM_MemcpyFrame, plus matches per second from BM_SimulatedMatch.

The fishing benchmark has its own near-identical host, a DataFolder aimed at bin/tarnhook and lakes/Loon_Lake.iso, and a reporter that keeps just two numbers by name prefix. The match simulator carries a third host, TNoHost. These copies have already drifted: the cursor position differs between them, the fishing host reports an audio rate of 22050 while the others report 0, and only the simulator's ShowMessage stays silent. Nothing beyond convenience explains those differences. That drift is the real problem.

I'll use one shared null host from media, TNullHost, in all three places, and a small bench support header with GeneratedFolder(program, marker) and a TTimesReporter that records each run's adjusted real time in seconds and offers Seconds and Ratio. I considered keeping each reporter and only sharing the Scale helper, but the map-filling logic is the part that differs between copies. The fishing reporter, for instance, matches by prefix and never scales by unit, so keeping its two fields would keep the mismatch alive. With a shared recorder, each program only writes its own Finalize text. In the bowling file I'll also fold the four repeated skip blocks into a local RequireData. SkipWithError does not leave the function, so every caller still has to return when the folder is empty. The message text must stay exactly as it is.

Some edge cases need care. Bowling's Finalize must still print nothing when the memcpy time is missing or zero, so I keep the check on Seconds("BM_MemcpyFrame"). The matches-per-second line still needs its own positive check before dividing. The fishing reporter prints only when Ratio is positive, so Ratio has to yield zero or less when either time is missing rather than dividing by zero. With repetitions, the shared recorder must keep the mean aggregate and ignore the others, as both old reporters did. Names with "/arg" suffixes must still map to the bare name.

The host swap needs checking rather than assuming. The fishing trip may depend on the audio rate that its old host reported, and bowling may depend on the cursor position, so I need to look at what TNullHost returns and whether those benchmarks still exercise the same paths. I'm dropping the filesystem and map includes and program_paths.h from the bowling file. TBusyLane still declares TProgramPaths, so I need to confirm that type still arrives through another header. For GeneratedFolder, the marker "lakes/Loon_Lake.iso" must resolve as a relative path under the folder.

As for tests, the shared reporter deserves a small one. Feed it runs in different time units and with mean, median and stddev aggregates, then check that Seconds returns the scaled mean under the bare name and that Ratio is non-positive when either side is absent. GeneratedFolder should return an empty string when the marker file is missing and the folder path when it is present. Beyond that, running both benchmarks and the simulator should still produce the same summary lines.